Two start-up problems need fixing. When a second copy of Zorwerk is started, it shows only the bare "Fehler in WinMain" box and gives no hint that the program is already running and has been brought to the front. On small screens, or without a window manager, dialogs can be taller than the display, which pushes their buttons out of reach. The main window also may not fill the screen. All windows should fit the available screen.

Right now the second-instance path in zorwerkMain calls meldung.zeige with the literal "Fehler in WinMain", which tells the user nothing. I'll keep that wording as the first line, since people may recognise it, and add an explanatory line through the text table as a new TEXT_LAEUFT_BEREITS entry. The message then goes through text() like the other table texts, so the context/texte header gets included here. The table entry holds both lines.

For the screen fit, I don't want to patch every dialog one at a time. An application-wide event filter, Bildschirmpassung, is the better fit. It can catch each dialog as it is shown, wrap any content that is too tall in a QScrollArea and keep the buttons visible. Installing it on app before any window opens covers the single-instance box as well. The main frame is a separate case. showMaximized does nothing useful without a window manager that honours it, so before calling it I set the frame's geometry to its screen's availableGeometry. I only do that when rahmen.screen() returns a screen, because there may be none. A test should show a dialog twice the screen's height with the filter installed. It should then check that a QScrollArea exists, that the dialog's geometry lies inside availableGeometry, and that the button box sits inside the dialog and is visible.